The command-line NAME=VALUE settings and the motion-script reader each decode and describe control values on their own. Their wording already differs and they could drift further. A misspelt control name in a setting dumps the whole name list with no suggestion, while a script suggests the nearest name. The help text puts the list controls under "The label:" heading. It also never says how a script writes a value: the track bar's readout value, true/false, or a quoted "#RRGGBB". I want both places to share one understanding of names and values, with matching error messages and suggestions, and a help listing that covers both notations.

Today `parseSetting` finds the control through four `...ByName` lookups plus a comparison with the text field's name. Each kind has its own branch. Track bars go through a local `parseInteger` that saturates out-of-range values. Check boxes accept only "0" or "1". Swatches use `parseColor`. Lists search `info.items`, and the label goes through `labelTextFromUtf8`. The script reader's `setting` repeats that same dispatch with different messages ("wrong type for …"). `settingText` is a visitor with its own formatting, including `hexColor` and the U+2421 substitution for gaps in the label. `settingTexts` builds its own list of every control. `settingNames` writes its own list as well, and it has a real slip: the list controls come right after the label's own line under "The label:" and never get a heading of their own.

The root problem is that the knowledge of what each control's value looks like lives in several places. The fix I'd rather not make is to patch each copy. I'll make both callers rely on one codec. It has `controlByName`, `allControls`, `controlName`, and `parseValue`/`printValue` that take a `Notation` (Setting or Script), so the two textual forms sit side by side. There is also `expectedValue` for the "expected …" part of messages and `readoutRange` for track bars. Close-name suggestions move out of the YAML helpers (`closest`, `editDistance`) into a small suggestion module, `suggestedControls` plus `didYouMean`. That way settings can use them too, and the script reader can still limit suggestions to track bars where only those make sense.

With that in place, `parseSetting` shrinks to three steps: split at '=', resolve the name, and hand the value to `parseValue(..., Notation::Setting)`. On success it moves the Setting out. On failure it returns the error text unchanged, so the error wording now lives in the codec and the old "malformed value … expected …" phrasing in this file goes away. An unknown name still gets the full list from `settingNames()`, and now a hint follows it. `didYouMean` probably starts with a lower-case "did you mean", which suits the script message after a semicolon. Here the hint begins its own sentence, so I capitalise its first character. That write assumes the hint is never empty, and I need to confirm `didYouMean` always returns text even when no candidate is close.

`settingText` becomes the name, "=", and `printValue` in setting notation. `settingTexts` iterates `allControls()`. The output order now follows that function rather than the old hand-built order, and callers that diff against a base only compare per control, so they shouldn't care. `settingNames` walks `allControls()` and prints a heading whenever the variant index changes. The heading table is indexed by the kind's position in `ControlId`, which puts the label first, then track bars, check boxes, swatches and lists. If the variant's alternatives are ever reordered, the table has to follow. Each line takes its starting value from `ControlValues::defaults()` printed through the codec. Track bars also show the readout range and their script-notation start, and swatches show the script form of the colour too.

The YAML helper header now includes the codec and suggestion headers instead of `Controls.h`. The script reader drops its `trackBarNames`/`controlNames` vectors and its per-kind branches. `unknownControl` then takes a track-bars-only flag. I should check nothing else still calls `closest` or the YAML-side `parseNumber`.

Tests should pin down several things. A misspelt setting name yields the name list followed by a capitalised "Did you mean" hint. Every control's `settingText` of the defaults parses back through `parseSetting` to the same value, gaps in the label included. Setting notation still rejects "true" for a check box, since the help still promises 0 or 1 there. Bad values produce the codec's expected-value message. `settingNames` now shows a lists heading separate from the label.